When the watch command's webhook fails, the failure line goes straight to standard error from inside the sender, and the retry always comes a fixed 30 seconds later. So nothing else can see whether an alert was delivered or why it failed, and exercising the retry path means waiting half a minute. I want the sender to report success and failure to whoever owns it, and the retry delay to be adjustable, with 30 s staying the usual value. Watch output should read as it does now.

Today `WebhookSender::finished` returns quietly on a 2xx reply with no network error. On any other outcome it builds one Russian line itself and hands it to `Console::printError`: the address through `WebhookAddress::shown`, `describeFailure(reply)`, and then either "оповещение не доставлено" on the last try or "повтор через %1 с". If this was not the last try, it schedules one resend after the file-local `retryAfterMsec` of 30000. Both the printing and the delay are fixed inside the class, so a test cannot watch the outcome and cannot avoid the 30 s wait.

I'll follow the route `AlertCommand` and `WatchedServers` are taking. The class emits a signal carrying the same line instead of printing, emits another signal on success, and takes the delay as a constructor argument stored in a member. Dropping the `ctl/console.h` include keeps the class free of the console. I prefer this to injecting a print callback because a success signal also gives tests something to wait on. In `runWatch` the failure signal is connected to `Console::printError`, so users see the same line. That call still passes three arguments, so the header has to declare the new signals and give the delay a default of 30000. The seconds in the message become `retryMsec / 1000.0`, so a short delay should not print as "0 с", and 30000 should probably still read "30".

A test should use a delay of a few tens of milliseconds against a local endpoint. It should check that a failed first try emits one failure line with the retry wording and then resends the same body. A 2xx on the resend should emit the success signal. A second failure should give the not-delivered wording and no third attempt. The line should also keep to the shown address, not the raw URL.